Printing loggers into a file is unreliable. When a PDF is printed over an existing file and the link to the zv318 drops partway through the run, the old file should stay exactly as it was rather than be replaced by half a document. A finished run should replace it with every selected logger. Likewise, choosing "Print to file" in the print dialog and printing several loggers in one go should give one file holding all of them, each logger starting on its own page. Today it can hold only some of them, or run them together. People file these PDFs as records, so a truncated or incomplete one is worse than none.

There are two ways to get loggers into a file. One is the PDF printer that `PrintSelButClick` drives for the selected loggers. The other is the print dialog's paper printer with its output set to a PDF file, fed one text file per logger through `PrintTextFile(procedures.PrintTextPath())`. The PDF must not touch the target while the run is going. It should build its output elsewhere and swap it in only when `finish` is called with success. `finish(false)` must report failure and leave the old bytes alone. The paper printer must keep one document open across several `PrintTextFile` calls, start a new page before each logger after the first, and close the document only when the printer object goes away. If it opens a fresh output per call, the file probably ends up with only the last logger.

I want a scenario test that covers both paths with the same two loggers. "AAA" has 2 records and "BBB" has 30, so I can make the instrument go silent from reply 10, during the second logger, and set a short link timeout of 200 ms. Both are selected through `LoggerIndexMouseUp(4, row, true)`. The target starts out holding "old". The failed run has to return `NotConnected`, `finish(false)` has to return false, and the file must still read "old". After clearing the silence, a good run returns `Done`. The file must still read "old" before `finish` is called, which pins down that nothing is written early. Once `finish()` succeeds, the extracted text must contain both "Logger name:       AAA" and "Logger name:       BBB". I scope each printer in its own block so that destructor clean-up is part of what gets tested.

For the dialog path I build the paper printer with no parent window and reach its `QPrinter` through `printer()`. I set `PdfFormat` and an output file name, then for rows 1 and 2 load the logger, write it with mode 1 and print the text file, expecting 1 each time. After the printer is destroyed I check the page break. There must be a form feed before the BBB heading, and AAA must come before that form feed. That gives both "kept" and "on a page of its own" without depending on page counts, which vary with font metrics.

This needs the paper printer's header included in the test, and a `PdfText` helper that turns pages into text separated by form feeds. That helper still needs a look to confirm it exists and behaves that way.